A RealAudio 1.0 file that we produce ourselves, such as a background track of that type, stamps every packet with time 0. When such a file is used as a source in a later track, its sound is not placed correctly. It should start where it is placed and last its own length.

The mixing side probably places each decoded chunk of a source by its packet timestamp. A RealAudio 1.0 stream carries 0 on every packet, so all its audio collapses onto the source's start or overlaps itself instead of running forward. I could refuse such files or rewrite our writer's stamps. But files like this already exist, and other tools may produce them too. So the reliable fix is to place decoded sound by the running count of samples from the source's start, rather than trusting the stamps. I still need to decide whether that happens always or only when the stamps fail to advance.

The test builds a 2000 ms track using the RealAudio 1.0 setting and moves the output to a `.rm` file. It then mixes that file into a 3000 ms track at 1000 ms. It checks for near silence in 0–0.9 s, clear sound in 1.1–1.9 s, and quiet again in 2.1–3.0 s. That pins down both the start position and the length.